Many test files each carry their own private copy of the same pixel helpers: reading a pixel, writing a pixel, making a grey value, and a gtest printer for TRGB. The copies drift apart in signature and output format. The helpers should be defined once, shared by all the tests, and behave the same everywhere.

This resampling test defines a file-static PrintTo for TRGB that prints blue, green, red. It also has Px, SetPx and Grey(uint8_t) in its anonymous namespace, with Px and SetPx built on RowOf. Other tests hold near-identical copies with small differences. Some printers write "rgb(" with red first. Some Grey helpers take int. Some Px/SetPx go through ScanLine with byte offsets, and one takes int64_t coordinates. The document test header has inline Grey, Rgb, Px and SetPx too. The duplication is the problem, so the fix is to put one version in a shared support header and include it everywhere. Patching each copy would only keep the drift going.

In this file I drop the local PrintTo, Px, SetPx and Grey and include support/Pixels.h. The shared Grey probably needs to accept int so that the callers passing uint8_t still work. TRGB's field order is Blue, Green, Red in every removed copy, so SetPx stays correct. Files that already include support/Printers.h may get the printer from there, and that needs checking so there is no duplicate PrintTo. The existing tests, once compiled against the shared helpers, are the check.